The device host tests leave two behaviours of the device host unchecked. The first is a unit that is pulled while its resets keep failing. When every poll fails, the host resets the unit again and again and retries a write after each reset. If the unit is unplugged and its handle closed at that moment, the host must stay up, the other unit must keep answering, and the pulled unit must work again once it is plugged back in. The second is trace output. The driver's trace lines must reach standard error only with --trace. Otherwise a caller that never reads standard error fills the pipe and stalls long writes. Each behaviour needs a test that holds it in place. The tests also carry their own private polling helper, which should give way to the project's shared one.

The test file has its own `WaitFor` template. It polls a condition every 2 ms and gives up once `kPatience` (30 seconds) has passed. The shared test support now offers the same kind of helper, so I replace the local copy with a using-declaration for `testing_support::WaitFor` and include its header. I still need to check that the shared helper's default patience and call form match, since every existing call passes only a condition. The `kPatience` constant stays, because other waits and opens in the file use it directly.

The first gap is a unit pulled while a reset is pending or running, with REMOVE arriving right after it because the handle closes at once. To get USB1 into that state, I use the simulator's control channel. I set an interrupt fault of 1000000 `not-responding`, then send a motor event. That event ends the poll in flight, and I wait for `motorPaused`, so every poll after it fails and the host starts resetting. A bulk fault of 5 `not-responding` makes a pending 400-record write fail and get retried after resets. Then I unplug, reset the handle immediately, and wait for the device path to vanish. After that I replug and wait for the interface to come back.

A single pass would hit only one interleaving of reset, retry and removal. So I run the sequence for 100 rounds, with `SCOPED_TRACE(round)` so a failure says which round it was. Each round checks that USB2, held open the whole time, still answers `CMD_GET_STATE`. That is how I tell that the host itself is alive and not merely that USB1 came back. The open uses `openWhenFree` rather than `open`, because the previous round's handle was just dropped. After the loop, a one-record move must succeed and `state USB1` must report x as 30. Finally `m_host->stop()` must produce no "did not end cleanly" in its output, which would reveal a crash or a stuck shutdown hidden behind the replugs.

The second gap is trace output. A multi-piece write emits one driver trace line per piece. If those lines go to standard error when nobody reads it, the pipe fills and the writes stop. The test should make that visible as a hang or a failed write, not as silence. I send 200 blocks of 2275 records each. A block is 40950 bytes, ten pieces, and the whole job is about 8 MB, which is far more than a pipe buffer holds. I pass the block size to `WriteJob` so the job goes out in those pieces.

That run must succeed, and the output from stopping the host must contain no "KAVELUSB" and no "did not end cleanly". When the first check fails, I print only the first 2000 characters, since a flood of trace lines would swamp the report. The other half is to show that tracing still works when asked for. I start a second `e2e::DeviceHostProcess` in a "traced" subfolder with `--trace` in its arguments, and write a single block through it. The output from stopping it must contain "KAVELUSB:  - Resubmit". One block keeps that run small, so it cannot fill the pipe before the output is collected.

What else might change is the host's handling of `--trace` and how it passes that choice to the driver's trace sink. That lives outside this file and still needs a look. Here I depend on `e2e::DeviceHostOptions` accepting extra arguments and on `stop()` returning the collected output.